The PDF commands of the command-line tool (schema, curves and report) still load the project alone and ask the schema board, the converged solve, the network checks and the printed report to work from the project by itself. Calculated results are now kept apart from the project, so these commands need to carry both and pass the results along. The converged solve should also start from those calculated flows, as it does elsewhere. The output of every PDF command must stay the same, so the golden report, schema and materials outputs still match.

Today runPdfCommand declares a bare Project and hands it to loadProjectForCli. writeSchemaPdf builds a SchemaLayout from the project alone, calls SolveConverged(project) with no starting point, and passes only the project and the converged solution to VerifyNetwork. The report path calls PrintReport(project, surface, sections, options). Those signatures no longer fit. SchemaLayout, VerifyNetwork, PrintReport, ReportFacts and totalMaterials all take a NetworkResults next to the project now, and SolveConverged accepts startingFromResults with a pointer to results rather than a bool. This file has to change to match.

I'll have the command own a Workspace instead of a Project. loadProjectForCli then fills both the project and its results. I keep a const Project& alias named project that points at workspace.project. That way the many existing uses (projectPdfInfo, ReportSections::everything, writeCurves, the error messages) stay untouched and the diff stays small. writeSchemaPdf takes the whole Workspace because it needs both halves. writeCurves only needs the project, so it keeps its signature. The include moves from model/Project.h to model/Workspace.h. The Project type still reaches this file through Workspace, I assume.

For the converged solve, the code offers two choices. I could call SolveConverged(project) from scratch, as the golden test still does. Or I could seed it with startingFromResults(&workspace.results). ReportFacts::networkChecks seeds it from the results, so I do the same in writeSchemaPdf. The schema warnings and the report then rest on the same starting flows. Whether the seed changes the converged answer beyond the iteration count is worth confirming, but the goldens should catch any drift. One edge case: if convergence fails, checks stays nullopt and MarkWarnings receives a null pointer, same as before. Another: the results must actually be calculated by loadProjectForCli. If it only reads the file, the results would be empty, and the schema labels and report tables would come out blank. I need to verify that it runs Calculate into workspace.results, and that settingsUseOf still governs the load as before.

The golden test already pins the expected output. It now calculates into its own NetworkResults and prints the report, materials and schema from them, and those goldens must still match byte for byte. A CLI-level test running schema and report PDFs on a golden project would be worth having too. It would confirm the loaded results reach the output, since empty results would produce visibly different tables.